The test suite has grown tests that only restate values the code sets itself, or that build their expected results from the very tables they are meant to check. That adds maintenance noise without catching real regressions. Trim these so the remaining tests pin observable behaviour.

In the logo window tests, ControlsStartAtTheirDefaults only reads back the form's starting state. It checks that TrackBar1 spans -128 to 128 and sits at 0, that TrackBar2 tops out at 255 and sits at 128, that CheckBox1 is unchecked, that ProgressBar1 is hidden, and that the logo height is 0. These numbers mirror how TForm4 builds itself, so the test breaks whenever a default is tuned, yet it says nothing about what the window does. I will drop it. The behavioural tests, starting with NarrowTallBlackPictureBecomesTheFullLogoArea, should probably exercise those defaults indirectly. I still need to confirm they fail if a starting value that matters drifts.

The same cleanup applies elsewhere. The terminal window keypad test computes its expected captions and codes from kKeypad, so a wrong entry in that table would still pass. It should spell out all 30 caption/code pairs as literals and check the geometry of every button, not just Button8. Once that is in place, the separate kKeypad uniqueness test and its set include can go. The clerk report address test goes too. The standalone mark test folds into LinesAndMarksByPosition, with a comment explaining why a mark above 7 shows no separator.